When a jog runs inside a replay, the board sometimes answers two commands in the same read, so two "OK"s arrive together. Today that read ends only one wait. The next wait then sits until it times out, and the operator gets told the board went silent when it did not. Every answer received should end exactly one wait, including answers that arrive together or split across reads. A board that babbles should still not be able to end an unlimited number of future waits.

Right now WaitForReply builds a ReplyScanner for each wait and reads until scan reports Marker::Ok. At that point it returns Ok and throws away anything else in the joined read. If that read held "OK\r\nOK\r\n", the second answer belongs to the nested command's wait, which is still to come. That wait reads again, finds nothing, and times out. The cause is that the scanner can only say whether an OK was seen. It cannot say how many.

The scanner needs to report how many OKs the joined text held, counted without overlap, so that "OKOK" counts as two. The link keeps the surplus in a small counter. A later wait uses up one banked answer and returns Ok at once, clearing silent_, before it reads from the line. I bank a count instead of keeping the leftover bytes for the next scanner, because the scanner already has its own carry handling, and a count is the only thing the next wait needs. The counter is capped at ten. Only a replay's start code plus the handlers nested at its event point can be outstanding, so ten is well above the real maximum, and a flood of OKs cannot satisfy waits that have not been sent yet. The bank must be emptied wherever the pending input is thrown away. That means on Marker::Error, since the reads before the banner are dropped in waitForBanner. It also means in open, in noteLostLine, and after reopenLostLine, since the input is emptied in each case.

A data-driven test should feed reads and count how many waits end before one times out, and it should check that no reads are left over. The cases are: two answers in one read; three answers with one split across reads; "OKOK" gives two while "OOK" gives one; answers that come with an ERROR are dropped; and a run of 5000 OKs ends eleven waits.